Each engine test fixture now resets the engine core its own way before and after a test. The audio rig has its own reset list, the core tests have another, and the leaderboard and shader tests reset pieces by hand. The lists have drifted apart, so some state (time, audio state, log sinks, mounted folders) is reset in one place and forgotten in another. Tests can then pass or fail depending on what ran before them. I want the engine reset once, the same way, around every test, with fixtures setting up only what they actually need.

Today the AudioEngineRig constructor calls its local ResetEngineCore and then resets engine time and audio state. It sets the log threshold to 0 and installs the foundation log sink. Because that core reset also wipes the file system, it has to remount the "res://" root that its ResourceFolder member had already mounted. The destructor shuts the sound subsystem down, resets audio state, clears the log sink and runs the core reset again. Logged and LogText read the console lines through LoggedTexts. The core tests' header carries a longer ResetEngineCore with different steps, so "reset" means two different things depending on the fixture.

The cause is that every fixture owns the reset. I am moving it into the shared test rig that runs around each test. The rig constructor keeps only what is specific to audio: developer mode, building the engine interface, and starting the subsystem. The destructor keeps only the sound shutdown, because that has to happen while the state it uses is still live. Mounting stays with ResourceFolder, which now only sets the root and adds the search path, so there is no remount. For logging, the rig holds a LogCapture member, and Logged and LogText go through it. It is declared before the folder, so it is in place while the folder mounts.

Some things still need checking. The old code set the threshold to 0 and reset audio state by hand. The common reset has to cover the audio state, and its threshold has to let the audio lines that Logged checks for get through, or those checks will fail quietly. I also need to confirm that replacing the foundation sink with the capture still catches the file-system lines the audio tests look for. A useful test runs an audio test after one that leaves state behind, and confirms both that it still passes and that its expected log lines are seen.